When the stored log font's Height setting holds an absurd value, whether typed by hand, left by a damaged settings store or at the very edge of the integer range, the log tries to show text at that pixel size. The log then becomes unreadable and slow. Nothing tells the user why. The log should fall back to the face's own size whenever the stored height is larger than any screen could show. At start it should also say, once and in the log, which settings could not be used, alongside the other unusable-setting notices the program already gives.

Today LoadFont reads FaceName, and if there is one it reads Height with GetProfileInt. Any nonzero value goes to setPixelSize, with its sign dropped by negating negatives. So a height of millions is used as is. A height that has no opposite number, the minimum int, makes the negation itself go wrong. Nothing checks the range, and LoadLogFont cannot learn that anything was off.

I'll bound the height at ±kLargestFontPixels, which is 500 pixels, inclusive on both sides. Outside that range I set height to 0, so the existing "height != 0" branch is skipped and the face keeps its own size. Checking the range before any negation means the minimum int is caught too. LoadFont gets an optional std::string* problem parameter, null-checked, so other callers can ignore it. The message comes from session::FormatN with the new kFontHeightUnusable text, which needs the SessionFormat header. Weight and the other fields stay as they are.

LoadLogFont clears m_fontProblem and passes it in, so a reload does not keep a stale message. I won't write to the log at that point, because the log may not be ready at start. Instead a new ReportStartProblems(more) gathers the caller's lines, then m_session->StartProblems(), then the font problem, and appends each with AppendLog(problem, 1). The session now records the same int-setting problems it already logs in OnCreate, and the frame seems to collect its own, such as the unusable window place. How the frame calls this and when still needs checking. The session still logs its int-setting problems directly in OnCreate, so I must make sure those lines do not show up twice in the log.

Tests should pin down several cases. Heights of exactly -500 and 500 are kept. Heights of 501, -501 and INT_MIN leave the font at its face size and produce the message with the value and both bounds. A missing FaceName still returns false and sets no problem. Passing a null problem pointer must not crash.